When a volume is checked, its properties come from looking up the path by name, and every later step (filling, reading, the lock, the cleanup of fill files) resolves that name again. If the mount is lazily unmounted, replaced, or a symlink is re-pointed between steps, the program can report numbers for one directory and then write to or delete files in another. The directory chosen when properties are read should stay the one that every later step works on. If that directory is no longer reachable under its name, the user should be told.

Right now cVolume::vGet_Properties calls stat on the path to check that it is a directory, then calls statvfs on the same path again. Nothing is kept afterwards except qsVolume_Name, so the cleanup in MainWindow and everything else resolves the string anew. Each lookup can land on a different directory. That is the same race cVolume_Lock already handles for its own descriptor through its dev/ino comparison.

My plan is to open the directory once into a shared cVolume_Dir, keep it in pDir, and take the numbers with fstatvfs on that descriptor. An open failure carries its errno, and O_DIRECTORY covers the old ENOTDIR check. pDir is reset at the start so that a failed call leaves no stale handle, and on any error the numbers are zeroed as before. Two accessors follow from this. qsChanged returns the gone-or-moved reason, or an empty string when there is no handle. qsDir_Path hands out a /proc/self/fd path, so later file work goes through the descriptor, and it falls back to qsVolume_Name when nothing is open. The dev/ino comparison moves into qsSame_Directory so that the lock and the directory share it. The lock gains a bTake overload that opens "." relative to the descriptor, giving it a lock of its own. qslFill_Files and qui64Fill_Bytes now take the cVolume itself.

Tests should cover three cases. A path that is not a directory gives an error and all numbers zero. After properties are read, renaming the directory and putting another in its place makes qsChanged non-empty. The cleanup never lists or deletes files in the replacement directory.